Today `--help` always prints the entire manual, so there is no way to get the page for just one command. Asking for help on a single command word should print only that command's page. Asking about an unknown word should fail as a usage error, so people can look up one command quickly.

Right now the Help branch in main writes `QString::fromUtf8(manualText())` to stdout, so every help request gets the full manual. The parser now records the command word asked about in `Options::helpTopic`, and it reports an unknown word as a usage error. That means by the time main reaches the Help branch, the topic is either empty or valid. So main only needs to call `helpText(options.helpTopic)`. That function returns the whole manual for an empty topic, one page for a known command word and nothing for an unknown one. I'm keeping the lookup in the args module, next to the manual, instead of picking the text apart in main.

The comment above `TOrlan_d driver` also goes stale. It says the first probe comes 3 s after the driver is created. Since `openLink` now sets the pace (quick unless `--paced`), the comment should say that opening the link sets the pace. Tests should pin down that `help reboot` is a usage error containing "unknown command". `helpText` with an empty topic should still give the full manual.